The twk tool's headers all sit flat under one twk/ folder, so build-only, reader-only and shared pieces are mixed together. The error type that build steps throw is named for builds, though it just carries an exit code and a message that any command could use. Group the headers by area and give the error a command-neutral name. The build package tests should keep passing unchanged in behaviour.

Today this test pulls in twk/build_blocks.h, build_error.h, build_installer.h and exit_codes.h straight from twk/. It catches BuildError and checks exitCode() and what(). Once build headers move under twk/build/ and shared ones like exit_codes.h move under twk/common/, these include paths break. The thrown type is becoming CommandError, so catching BuildError would no longer match. The refused-licence case, with its kExitScriptError code and "demo.twk:7: the header block" text, and the EXPECT_THROW on the rerun both have to name the new type.

The error class probably still lives in build_error.h, which keeps that header's name in its new folder, so I only repoint the include. I am not adding a BuildError alias, since a leftover alias would blur the rename. The sibling tests for volumes, inputs and script checks, plus the build command and the fuzz target, need the same edits. The assertions stay as they are: the exit codes and message fragments must still match, which pins that the rename keeps the behaviour the same.